Reading a line file or a shipped language file can hang the program or take unbounded memory. If a named pipe sits at the file's path, opening it blocks. If a link to a device such as a zero device sits there, or a huge file, the whole thing is read into memory. Any such path should simply count as unreadable, and language files need a size ceiling. Line splitting is also duplicated across modules and handles a byte order mark unevenly. Appending to a file whose last line ends in a lone CR produces a broken line end.

Today readContent builds a QFile, checks exists(), opens it and calls readAll(). Each step has a problem. Opening a FIFO for reading blocks until a writer shows up. readAll on a character device like a zero device never ends. Nothing caps the size. LanguageChoice::LoadLanguageChoice goes further and does its own QFile open and readAll on the shipped intl file, so it has the same hazards. A language file is chosen by name from lang.dat, so whatever sits at that path decides whether startup ever finishes.

I want to open with the POSIX open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot stall the open. ENOENT maps to Missing and any other failure to Failed. I then hand the descriptor to a QFile with AutoCloseHandle, closing it myself only if that hand-over fails. I fstat the descriptor, not the path, so the check applies to what I actually opened. Anything that is not a regular file, or whose st_size exceeds the limit, is Failed. The file can still grow between fstat and read, so I read limit + 1 bytes and fail if I get more than the limit. When the limit is the qint64 maximum default, that addition would overflow, so in that case I fall back to readAll. I considered a QFileInfo check before opening, but that leaves a window in which the path can change and still blocks on the open itself. LanguageChoice should go through readContent with a size limit for language files, and it can drop its QFile include.

Splitting is repeated in readLines, LanguageFile::readItems and RecordLine::linesFromBytes. The versions differ: only LanguageFile drops a UTF-8 byte order mark, and RecordLine uses QStringTokenizer on decoded text. I'll write one template that splits at LF, chops a CR before it, and treats a final line without LF as a line. It returns views, with a byte-view overload and a string-view overload. Empty content gives no lines, and a trailing LF adds no empty line, which matches the old split-then-drop-last behaviour. withoutByteOrderMark becomes a shared helper. readLines gains a ByteOrderMark argument that defaults to Drop. Keep stays available for enciphered content, where those three bytes may be real data.

appendLine currently prepends CR LF whenever the last byte isn't LF. If a file ends in a lone CR, that yields CR CR LF, and the line keeps a stray CR after splitting. The fix is to look at the last byte: after LF nothing is needed, after CR only LF, otherwise CR LF. The header comment on appendLine should say that a last line holding only its CR gets completed.

The CR LF constant moves into the header so RecordLine::linesToBytes can reuse it instead of keeping its own literal. The header should also state that only regular files are read. RecordLine's fallback path for invalid UTF-8 now splits the same mark-stripped view, so both paths agree.

Tests should pin a few outcomes for language loading. A named pipe at the intl path must return promptly with loaded false. A file over the limit must fail, and so must a symlink to a device. Beyond that, splitting should hold for a BOM, a trailing lone CR and a missing final LF. An append after a lone CR should leave a single CR LF.